The MCU and USB fuzz harnesses only check how downloads end: return codes, the sender stopping, the port being closed. They never check what was actually written to the device. We want them to confirm that every frame is well-formed and carries the image bytes in order. To do that, they need a way to know each scratch image's contents and size.

Today the scratch folder fills each image in kFiles so that byte i is i % 251. That formula sits inline in Make(), and only a comment records it. The sizes exist only in kFiles, which lives in an anonymous namespace. A harness that wants to compare written data frames against the image would have to copy both the formula and the size table, and the copies could drift apart. So I am making the byte rule a member of ScratchFolder, ImageByte, and having Make() use it. I am also adding ScratchFolder::SizeOf(name), which searches kFiles and returns std::nullopt for names it doesn't know.

The USB harness uses names like "missing.bin" that are not in kFiles. Those fall back to value_or(0), so every data byte is expected to be 0xFF fill. The declarations of ImageByte and SizeOf still need to go into the header. I also need to check that ImageByte's return type fits the uint8_t comparison there. A test should confirm two things: written files match ImageByte at every offset, and SizeOf returns each listed size and nullopt for an unknown name.